In GPU-only mining, when the system refuses to start the GPU launch thread, the mining loop does not move on. It keeps passing over the same work, and nothing ever launches. Each work unit should end after one pass, so the next fetch tries to start the thread again.

Today, in `mine_work_unit` with the GPU enabled, a pass ends the unit in only two cases. One is when `run.gpu.launched` has moved more than `kGpuRefreshNonces` past the unit's start. The other is when `gpu_launches_used_up` reports that no nonce of this header is left. If `start_gpu_thread` throws, no launch ever happens, so the counter never moves. The used-up check is keyed on the header and target, so it probably stays false as well. The loop then just continues, pass after pass, and no new fetch comes to retry the thread.

I'll ask a broader question: is a launch thread still running, via `gpu_launches_not_joined`? If not, break. That covers the exhausted header, where the thread has presumably finished, and the refused thread, in one check. Special-casing the refusal next to the used-up test would take two checks. The launch-count check stays first, and I'll reword the comment to match.

A harness flag should make `start_gpu_thread` throw. The test should then pin down three things: the error is reported once per fetch, each unit takes exactly one pass, and there are no launches.